Each run of the end-to-end test program leaves folders behind in the system temp directory. One holds the private home with its Desktop and Documents, and one holds the scratch folders the tests create. Both are named by process id, so they pile up across runs. The test program should delete its own folders when it exits, so repeated runs do not clutter the temp directory.

Today the e2e test file builds two per-process paths under fs::temp_directory_path(). One is the "folantra-e2e-home-<pid>" home, which sPrivateHome wipes and recreates at startup and points HOME at. The other is the "folantra-e2e-<pid>" root that tempFolder puts named subfolders under. Nothing ever removes either one at the end. Because the pid differs on every run, the startup remove_all never clears an earlier run's leftovers. They only build up.

I'll pull both paths into small helper functions so the creating code and the cleanup code agree on the names. A static object in the anonymous namespace can then call remove_all on both from its destructor at program exit. Inside the destructor I use the error_code overloads of remove_all so that a failed removal is reported through the error_code instead of thrown. The in-process test file has the same problem with its own "folantra-int-home-<pid>" home, so it gets the same treatment. It only needs the home removed, since it has no scratch root here. A check worth making is that after the test binary exits, neither per-pid folder is left in the temp directory.